Players have no key or controller button to switch the name line under the pointer on and off. L on the keyboard and the controller's left shoulder should both toggle it. The choice should also be reported with the player's other choices, so it is kept with them.

The binding table today maps T, Space, M, H, F1 and the arrows and d-pad to actions. The controller side stops at the d-pad, and nothing turns the name line on or off. I'll add a ToggleNames action and bind it to L in the keyboard column and to the left shoulder (LB, "jako L") in the controller column. PadButton needs a LeftShoulder value, and the SDL button translation must map SDL_CONTROLLER_BUTTON_LEFTSHOULDER to it; otherwise the binding would never fire. I'm binding through the table rather than special-casing the key in the runtime, because every other key already goes that way and the card is built from the same table.

In the runtime, the action flips namesShown_. It redraws the named scene if there is one, so the line appears or vanishes at once, and it calls choicesChanged(). PlayerChoices gains the flag. The keyboard test should pin both rows: SDLK_l asks for ToggleNames, and so does PadButton::LeftShoulder. F2 and q should still ask for nothing.